The message list builds a widget for every message in the folder. Large folders of thousands of messages therefore become slow to show and to refresh. Only the rows on screen should cost anything. The tests also need a way to inspect the rows the list currently displays, in position order, once it no longer holds a row per message.

The test helpers offer rows_of for a GtkListBox, and tests reach every message row that way. The message list is becoming a GtkListView over a row model with a single selection. A list view only creates widgets for items near the visible area and recycles them, so rows_of no longer applies. I need a helper that walks the view's direct children, which are the row containers. It takes each container's first child when that child is an AdwActionRow and returns them in sibling order, which is the position order. Children that are not action rows get skipped.

The helper only sees rows that have been realized. Tests should therefore present the window and pump the main loop before counting. Selection is read from the selection model or from the container's SELECTED state flag. Tests should pin down the row count, titles, names, icons, selection following the opened message, and the empty start state.